A stream's file identity should describe the file as it really is when the stream is first asked. Today the test only checks that a stream reports the right size after its own writes. If the inode or change time in that answer is stale, or left over from the open, nothing catches it. That matters because callers compare identities to tell whether a file changed underneath them. A stream asked right after opening, and a stream asked only after it has written, should each report every field exactly as a fresh stat of the path would.

The current test opens a stream on a three-byte file and asks for its identity. It checks inode and change time against stat, and size against 3. Then it seeks to the end, writes four bytes, asks again, and checks only that the size is 7 and that the new identity is not SameState with the first. That leaves the post-write answer mostly unverified. A stale ctime or inode would pass as long as the size moved. It also ties the test to a stream answering the identity question twice and getting different results. I don't want to pin that: whether a later question re-reads the file or keeps its earlier answer is probably something the implementation should be free to decide.

So I split the scenario in two. The first stream is scoped in its own block: it opens, asks once, and must match stat with size 3. Closing it before the second open keeps the two streams from overlapping. The second stream seeks to the end, writes "defg" and only then asks for the first time. Its answer must match stat in inode, size and both ctime parts, and the size must be 7. A small expectStat lambda does the four-field comparison, so both cases are held to the same standard. I run the stat after each Identity call, so the comparison is against the file's state at that point, including the ctime bump from the write.

I update the comment above the test to describe the "wrote before first question" case rather than a before/after pair. The implementation probably has to refresh its state when writes precede the first question, instead of handing back the open's fstat with only the size patched. That still needs a look in the platform code, on both POSIX and Windows paths.